The statics check currently skips every wedge that has a part on the cut face of a single wall, reporting "two parts, one on the cut face". Those wedges go entirely unverified. Now that the calculation also searches the backfill's own planes under the cut-face method and takes the larger force, the check should confirm two things. The printed maximum should be the largest force of the planes that reach the cut face below the ground. The case's P_A should be the largest over every admissible slip surface.

Two printouts are also unchecked and should be recorded as not-calculated outcomes. One is a trial table printed in a case whose earth pressure has no maximum. The other is a force table made entirely of dashes. Several new edge-wall fixtures should be run as well.

Today, when the trial loop meets a table with twoParts set, BuildWedge refuses it outright, so the whole cut-face method escapes verification. The calculation side has changed. It now runs the backfill wedge on the planes steeper than the one to the cut face's top, and ChooseWedge lets the larger wedge govern. A check that only judged the backfill's wedge would miss a wrong P_A in exactly the cases that changed. My plan is to branch on t.twoParts before Scan and send those tables to a separate scan. BuildWedge gets a flag so it will build the two-part wedge for that caller only. Every other caller keeps the old refusal.

For the force itself I will model the wedge directly and not approximate it with the single-plane ScanPlanes. I take a slip plane at ω from the heel and find where it meets the cut face at A1, which must be below the ground. From A1 the surface goes up the cut face to the ground at A2. The vertical through A1 splits the wedge into two parts. I take the weights from ShoelaceOf, using γ above the back water and γ' below it, and add the surcharge over each part's width. The force polygons, with friction δ1 (KiriDlt) across the vertical and δ' on the cut face, then give P. I only handle the no-cohesion case and skip when C or Cd is positive. I also skip mixed walls, fixed angles, a cut face at the heel, a back face leaning over the cut face's foot, and a cut face that meets no ground. Each of these is a geometry this test does not build, and skipping is more honest than guessing.

The cut face's foot for a block wall is KiriD from A0. For the other wall types I find point 4 of the body outline, the lowest corner and the furthest back among equally low ones. From there I run along the gradient KiriN. A foot nearer the heel than 1 mm is treated as the heel. The peak search steps every 0.01° and then refines with golden sections. It runs from the larger of Flattest and the lowest printed row up to the plane to the cut face's top.

One edge case needs care. The calculation's maximum often sits right on that top plane, and there the force can be steep in ω. When the chosen ω equals the highest printed row and lies within 0.01° of the computed top, I cap the range there. I also widen the tolerance by the slope times half the last digit of ω. Beyond that the tolerance is 0.01 plus 1e-3 of the force.

The second comparison checks the case's adopted P_A. I need to read it from the "PAV = PA･sin(α+δ) = …" line. EarthPressure gets an adopted field, filled with the first number after the closing parenthesis, and only for the non-handed line. I compare it against the larger of two maxima. One is the cut-face wedges from Flattest to the top plane. The other is the backfill's planes from the top plane up to Steepest. The result is clamped at zero because a pull is taken as no pressure. Failures go to two new classes, kCutFaceMaximum and kAdmissibleMaximum.

NotCalculated also grows two sweeps. Any trial table inside a not-calculated case is recorded under kTrialsNotCalculated. Any 作用力の集計 table of a non-zero case whose column-1 cells are all "-----" is recorded under kForceTableNotCalculated. Finally I add the new fixtures to kEdgeWalls: the two top-plane d3 walls, the large-block flatter-than-cut wall, the large-block mixed stem wedge, and the critical-height trial failure. Together they should show that the scan agrees on the top-plane maxima, that the P_A check passes where the backfill governs (as in cut_face_within_reach at 17.986), and that the not-calculated sweeps fire only where they should.